Writes to tables opened Shared go straight to disk, one row at a time, with nothing recorded that could undo them. When a process dies partway through a multi-row change, the other workstations are left with half-rewritten rows and stray appended rows. What is wanted is units of change whose rewrites, appends and flushes can be journaled first, so that a dead process's unfinished unit can be rolled back later. That rollback must be able to put old row bytes back and remove rows the unit appended, including taking them off the end of the table when nobody else has it open.

Today `write_record` checks that the row is writable, that a Shared handle holds the record lock, and then writes the bytes under the guard that keeps readers from seeing half a row. `append` takes the append lock, locks the new record, and writes the row plus the end mark. `flush` syncs the file and the memo. None of these leaves a trace another process could use to undo them. The undo journal, in its own unit file, needs to hear about each of these before any byte moves. It also needs two writes of its own that the normal paths refuse.

For the first part I add a single process-wide hook, `g_watch`, set through `set_write_watch`. The `WriteWatch` interface it points to lives in the header next to `Dbf`. I considered a per-handle pointer, but the unit belongs to the whole process and spans every open table, so a global fits. The hook fires only for `OpenMode::Shared`, because Exclusive work tables are private and need no rollback. In `write_record` I call `before_write` after the lock check and before writing. The byte-writing body moves into `write_row_bytes`, so a restore can reuse it without going through the record-lock check. In `append`, the watch has to see the final record number, so `before_append` runs after `lock_record` succeeds. If it throws, the record lock I just took has to be released unless it was held already (`was_locked`). Otherwise a failed journal write would leave a locked row behind. `flush` asks `defer_flush` and returns early when the journal says the unit's end will sync instead.

`restore_record` repeats the writability and length checks. It rejects record 0 and records beyond both `cached_count_` and `record_count()`, then writes through `write_row_bytes` with no record lock. The writer is either dead or is this process undoing its own unit, and the header comment should say so.

`cut_tail` is the delicate one. It takes the append lock exclusively and gives up unless the table's count is still exactly `last`. If rows were appended after the unit's rows, cutting would lose them. For Shared handles it also tries to raise the open lock to exclusive, because another handle may already have counted these rows. If that fails it returns false, and the caller (`WorkArea::remove_rows`) falls back to marking the rows deleted. A small RAII guard lowers the open lock back to shared on every exit, including a throw. Once the locks are held, `drop_keys` runs first, so index entries disappear before the rows do. Then the header count is stamped as `first - 1`, an end mark is written at the new end, the file is truncated one byte past it, and `cached_count_` is updated. A `system_error` during the cut is reported through `fail` with `first`.

Open questions remain. The open-lock offset `kOpenLockOffset` and `try_lock_range` must behave as I expect on both platforms. I also need to check whether lowering the lock again can block for long.

Tests should cover these cases. A throwing `before_write` leaves the row unchanged. A throwing `before_append` leaves no record lock and no new row. `defer_flush` returning true skips the sync. `restore_record` rejects out-of-range rows. `cut_tail` refuses when the count moved or when a second handle is open, and after a successful cut the table ends with the end mark at the right size, with the count reduced.